The compiler's messages about VAR_IN_OUT parameters are inconsistent. Some quote the name, some mention the block type and some do not. An unbound VAR_IN_OUT is described in three slightly different ways depending on whether it comes from a CAL line, a formal call or a function call. This makes messages hard to read, hard to search for and brittle to test.

Each of these diagnostics should read as one fixed sentence followed by the offending source element, in upper case where it is a name. A message about an unknown formal parameter name should point just past that name.

Right now every VAR_IN_OUT diagnostic builds its own sentence. In ReadOperand, reading an instance member that is a VAR_IN_OUT says the member "is a VAR_IN_OUT of" the block type and tells the user to use the variable bound to it in the call. The unbound case appears three times: in InstructionLine for CAL, in RequireBound for formal calls, and in FunctionCall. Each one writes out "VAR_IN_OUT '…' of … must be bound in the call:" and then a call form. In FormalList, binding a VAR_IN_OUT with '=>', binding it to a literal and binding it to a CONSTANT all get their own quoted phrasing. A name given twice is reported as "'name' is named twice in the call". Names are sometimes uppercased and sometimes left as the user typed them.

The underlying issue is that the subject and the detail are mixed together inside the sentence. I want each message to open with a stable statement of the rule and put the concrete element after a colon. The text before the colon then stays the same for a given rule and can be matched by tests and by users. The part after the colon shows exactly what was written: the instance and member (UpperCase(text) + "." + m->VarName), the formal binding (UpperCase(name) + " := " + text), or the uppercased parameter name.

The three unbound-VAR_IN_OUT sites report the same rule, so they should share one string. The msg namespace already holds InOutInProgram, InOutOfBlockType and InOutInitialValue, so I am adding InOutUnbound there. Its wording ends in ": ", and a comment notes that the call form follows. Each site appends only its own call form: the CAL line uses opd.var->VarName, RequireBound uses callForm, and FunctionCall uses F.POUName, each followed by "(" + v->VarName + " := variable)". This drops the block-type name from the message, which is acceptable because the call form already names the instance or function. The other FormalList messages, such as "is no input or output of" or "is an input: use ':='", keep their current form. I am limiting this pass to the VAR_IN_OUT rules and the duplicate-name rule.

On positions: when the name is not a member of the callee, ACHINDEX moves from nameColumn to nameColumn + int32_t(name.size()). The caret then lands just after the unknown name, probably where the parser expects ':=' or '=>'. The duplicate-name case still reports at nameColumn. The literal and CONSTANT binding cases keep operandColumn, and the ReadOperand case keeps memberColumn. Only the unknown-name case changes.

There are edge cases to check. In ReadOperand, text is the instance as written, so uppercasing it matters for mixed-case input. VarName is appended as stored, so I need to confirm how declarations store names, or the result may read as mixed case. In the literal and CONSTANT messages, text is appended unmodified after " := ", which echoes the operand the user wrote. Any existing tests or documentation that match the old wording will probably need updating, and I need to go through them.

A test should pin down the exact full text for each rule. That means one case each for the three unbound paths (CAL, formal call, function call), plus using an instance's VAR_IN_OUT from outside, binding with '=>', binding a literal, binding a CONSTANT, and naming a parameter twice. Each should include lowercase source so the uppercasing is checked. It should also assert the new column for an unknown formal name, namely the name's start column plus its length.